The Pascal interpreter's internals use cryptic one- and two-letter names. On HostCall there are arg, i, f, b, s and set. Value fields are t, i, f, h and p, and enums are VT and TK. Host-routine authors and maintainers have to guess what each one means. I want descriptive names across the interpreter, its host-call interface, values and types, with no change in behaviour. I also want stale private declarations in the interpreter header cleaned out, so the code is easier to read and extend.

Today HostCall gives host routines five terse accessors and a setter: arg(k), i(k), f(k), b(k), s(k) and set(k, v). arg follows a Ref argument through its reference, and set writes through that same path, which is how var and out parameters work. Many registered runtime routines call these names, and so does the interpreter's call code. Along with the renames in Value (t, i, f, p, h), the Routine signature field and the type enums, I'm renaming them to Arg, IntArg, FloatArg, BoolArg, StringArg and SetArg. Each one takes an index parameter, and I'm adding a short comment saying Arg dereferences var parameters. I prefer a full rename to thin aliases: keeping both sets of names would leave the ambiguity in place and split the style.

All of this is behaviour-preserving. BoolArg stays "intValue != 0". FloatArg still converts Cur by dividing by 10000, and StringArg still special-cases Char and Str before falling back to the variant conversion. I have to update every caller, including the registry code (Format, TryStrToInt, Delete, Insert, StringReplace) and probably other host modules I still need to check.

While in the header, I'm dropping private Interp declarations that look unused: callHost, evalArith, evalConv, pushArgs and objectOf. I need to confirm nothing defines or calls them before I delete them, or the build will say. For tests, I only need the existing interpreter suite to pass unchanged. I'll watch var/out routines like TryStrToInt, Delete and Insert in particular, because they exercise writing back through references.